Asking whether a file is writable can also change it: with `force` set, IsWriteable quietly sets the owner-write bit on a read-only file. Tag writes that act on a user's file by path rely on this. A path check should only answer the question. Any change to a file's mode should happen only inside the checked tag-write steps, which write just the file they read.

Today IsWriteable stats the path and returns true when S_IWUSR is set. With `force`, it chmods the file to its current mode bits plus S_IWUSR, stats again, and returns the new answer. The only callers I know of are the path-based tag writers: WriteID3v2TagInfo and ClearID3v2Tag, and likely the path forms of WriteID3v1TagInfo and ClearID3v1Tag. They pass the write-read-only preference through and then rewrite whatever file the path leads to. The checked write path already exists to write only the file it read, so I am dropping those path writers and the `force` parameter together.

IsWriteable becomes a single stat plus the bit test. A missing file still raises error 53, and the CallSite no longer carries `force`. I am not keeping a separate force-variant, because that would leave a second mode-changing path outside the checks. Every other caller has to be fixed to match, and the header comments need rewording. A test should confirm that a read-only file reports false and keeps its mode unchanged, and that a missing path raises 53.